The test helper that temporarily sets the process umask is defined twice: once in a filesystem-focused test header and again, as a private copy, in the vault store tests. Maintainers want a single shared helper in the common test support header, so every test uses one definition.

Right now two identical copies of a scoped umask guard exist. One sits in the KelmCrypt::Testing namespace of a header that also provides `permissions`. The other is a file-local class in the vault store tests, used by FilesAndDirectoriesArePrivateWhateverTheUmask. Both save the previous mask from `::umask` in the constructor and restore it in the destructor, and both are non-copyable. Keeping two copies invites drift, and it could cause a name clash if the vault tests ever include the other header. I'll move one copy into the general tests support header. That header is where the other scoped guards live, such as ScopedEnvironment and the diagnostic capture, so the helper belongs with them.

The class needs `mode_t` and `::umask`, so the support header now includes sys/stat.h. I'll delete the duplicate from the other header and from the vault tests, and qualify the vault test's use as Testing::ScopedUmask. I still need to check whether other users of the old header pick up the support header, so they continue to compile. The behaviour does not change, so the existing permission test is the check: under every mask, the created directories and the vault should still come out private.